When the stiffness matrix or the solved inverse holds an infinite value or a NaN, the structure check still goes on. It may call the frame a mechanism, or it may write meaningless results. Such a model should be refused with a clear error that points the user to their coordinates, E, A and I.

Today AssembleAndCheck adds the elements and the support springs, then goes straight into AnalyseMechanism and the sideways-translation test. A coordinate, E, A or I that yields inf or NaN passes through. In CheckStructure, a singular pivot is reported as a mechanism even when the real cause is a non-finite factor. The unit columns are solved only after the LU image has been saved, and the inverse is written out without any look at its contents. I want one shared error text, declared in the header so that both places say the same thing. Assembly should return 0 on a non-finite matrix, and the header comment should say so.

In CheckStructure, I check the factors before reporting singularity. I also move SolveUnitColumns ahead of saving the LU image, so the whole inverse can be tested before anything is written. Tests should show three things. First, a NaN property is refused instead of being reported as a mechanism. Second, when the check refuses a model, neither the LU image nor the INVERSE file is written. Third, a model with no elements gets the no-elements message.